The masonry checks each apply their own copy of the "utilisation just above 1 counts as met" tolerance. Compression, bending tension and shear round values in (1, 1.001) to 1. The generic utilisation helper and the basement-wall limit-load check use their own hard-coded 1.001 and 0.999 thresholds. Results should follow one consistent rule, so a value within tolerance is reported as 1 in every check and a value beyond it is flagged as exceeded in every check.

In Lauf::Druck, Lauf::Biegezug and Lauf::Schub the same inline test appears each time: if a utilisation is greater than 1.0 and less than 1.001, it is set to 1.0. It is applied to res_.u, to b.u_mx before Fehler_Uebernehmen, and to res_.u_schub. Elsewhere, Mw_Ausnutzung flags anything above 1.001 as exceeded. The basement-wall code flags the arch as failing when g.t < 0.999, and flags resistance when n_sup/n_rd > 1.001. Mw_Grenzlast_Ausnutzung returns the raw maximum of its two ratios with no rounding. The boundaries are copied around and differ slightly, so a value near 1 can be treated differently depending on which check produced it.

I'm putting the rule in one header, utilisation_rule.h. It has Mw_Auf_Eins for rounding a just-met value down to 1 and Mw_Ausnutzung_Ueberschritten for the exceeded test, and every site calls these instead of spelling out the numbers. Here the three inline clamps become calls to Mw_Auf_Eins. In Biegezug the clamp still runs before Fehler_Uebernehmen, so the error handling still sees the rounded value. Mw_Ausnutzung keeps its auf_eins_ab parameter and applies the shared rounding afterwards. The basement arch test gets a helper built on the exceeded predicate. The old arch condition was a lower bound on a quotient, so I need to confirm that Bogen_Quotient's direction makes this equivalent. Tests should pin values just below, at and just above 1.001 for each check, along with the -1 and 10 sentinels, which must pass through unchanged.